Printing onto die-cut label stock is being extended to the preview, and the tests for it need to read a printed PDF back the way a person with a scanner and the die-cut sheet would: rasterise a page at 300 dpi, find where each barcode's bars sit inside a label's place on the paper, and scan what that symbol reads as. Today this reading code is private to the stock-print test, so any other test would have to copy it. It should be available to every test that reads printed PDFs, with the stock-print test behaving exactly as before.

The stock-print test currently keeps its read-back tools in an anonymous namespace: a 300 dpi constant and its pixels-per-millimetre, a function that runs pdftoppm for a single grey page, a darkness test, BarsIn for measuring a symbol's bars, and a Scan that pads a cell and hands it to ScanPicture. It also converts a label place from millimetres to pixels inline in the test body. None of this is specific to one test. Stock preview is arriving alongside it, with Preview sending stock selections through RunPagesPreview, and checking those pages will probably need the same measurements.

The header that already offers RunTool, ScanPicture and ScanSheetPage for reading printed PDFs is the natural home, so I am moving the helpers there rather than duplicating them or starting a separate utility. Because the header is shared, the short names become too generic. Dark becomes DarkPixel, Scan becomes ScanPlace, RasterisePage becomes RasteriseGrayPage, and the constants become kStockScanDpi and kStockPixelsPerMm. All of them are inline or inline constexpr so several test files can include the header. The header also needs QFile, QRectF and cmath of its own, rather than relying on what an includer happened to pull in.

The millimetre-to-pixel conversion also becomes a function, PlacePixels, so that every caller rounds the same way. It takes the ceiling of the left and top edges and the floor of the right and bottom edges, then subtracts one from the far edges. The resulting QRect holds only pixels lying wholly inside the place. That matters because the test checks that the bars are contained in the place widened by one pixel. The rest of the logic stays as it is. The rasteriser deletes any old PNG first, so a failed pdftoppm run yields a null image instead of a stale page. BarsIn still returns a null rect when the place's middle row has nothing dark. It walks up and down the first dark column only within the place. ScanPlace still clips the place to the page and adds a 40-pixel white border on every side before scanning.

In the stock-print test, the local definitions and the inline rectangle go. It calls RasteriseGrayPage and PlacePixels, and it divides by kStockPixelsPerMm when turning a bar centre back into millimetres. Its file comment now points readers to the shared header. Anything else in that test that still uses kPixelsPerMm or Scan needs a look so that it uses the new names.

Since the behaviour is meant to be identical, the real check is that the existing test of fifty labels starting at position five still finds every symbol on its die-cut place, centred as before and scanning as expected. Any new preview test can then rely on the same measurements rather than its own.